Each measurement row keeps only a packed width code (kg, lb and oz widths) for its weight, not how many decimals the scale sent. The precision can't be recovered from a row. Rows should keep the weight's decimals, so the display widths can be derived from them whenever they are needed.

Right now `Reading` holds a signed `kg` and an `std::int16_t widthCode`, computed once in `DecodeWeight` as kg width + 10 × lb width + 100 × oz width. `DataText` passes that code straight to `WeightText`. So every row carries a rendering artifact instead of the fact the scale reported. Different decimals can give the same code; for example, from 100 to 999 kg two decimals and three show alike.

I'll replace `widthCode` with an `std::int8_t decimals` and have `WeightText` derive the code itself through a separate `WidthCode(kg, decimals)`. Overweight and error rows carry no weight digits, so they keep 0. The journal needs a schema bump to version 2, with a `decimals` column. For older journals, the decimals have to be inferred from kg and width. The table test should check that each row's decimals round-trip through appends and saves, using values 1 to 3.